The struct that describes how a file dialog is set up (title, filter, default extension, folder, file name) has a name that does not match what it is. It should be renamed consistently across the prompt interface and all its implementations, so the naming reads clearly everywhere the open and save dialogs are used.

The prompt interface takes a FileDialogSpec in its openFile and saveFile pure virtuals. The header comment already calls it a "file dialog set-up", and the struct holds the title, filter, defaultExt, folder and fileName used to configure the dialog. So I am renaming the type to FileDialogSetup and the parameter from spec to setup. This is a pure rename. It changes no behaviour: the Qt dialog flags, DontConfirmOverwrite, and the scripted queue lookups stay as they are.

Every override has to follow, or it will no longer override anything and the build breaks. That covers QtPrompt, SilentPrompt, the stub prompts that return nullopt, the forwarding wrapper, and ScriptedPrompt, including the `file` member of PromptCall that records the setup. I still need to grep for any other uses of the old name before finishing. No new test is needed. The existing scripted-prompt tests should compile and pass unchanged, and that pins down that recorded calls still carry the same title and fileName.